Today the tag writer and the tag reader each decide on their own which formats have a tag handler. The writer keeps its own format-to-branch switch and its own MP4 handler, and the reader sorts files by extension with its own lists. These separate tables can drift apart, so a format could be written by one rule and read by another. I want one place that says which handler, if any, serves a format, and both the writer and the reader should follow it. Supported and refused formats must behave as they do now.

Right now UniversalTagWriter builds an MP4Handler in its constructor from id3v1GenreNames() and exposes it through mp4Handler(). Its source file maps each AudioFormat to a Branch: id3 for mp3, aiff, aif and wav; mp4 for m4a and aac; flac for flac; refused for ogg, opus, wma and unknown. The reader duplicates the same split with isID3Extension and isMP4Extension on lowercased suffixes. A shared TagHandler interface with a lookup, tagHandlerFor, lets both ask the same question. A null result means the format is refused.

In the header I include TagHandler.h in place of MP4Handler.h and make TitleArtist an alias of TagHandler::TitleArtist, so the writer and the handlers share one struct. The constructor becomes defaulted and the m_mp4Handler member and its accessor go away. Callers of mp4Handler() on the writer, and of the reader's two-argument constructor and accessors, need a look. They are probably tests that must move to the shared handlers. In the source, writeGenre checks for a null handler and still logs the "Write skipped" line and throws unsupportedFormat. A small handlerFor helper throws the same error for the read-back paths. The reader's log line for direct frames now takes its name from handler->name(), which should keep the old ID3v2Handler and MP4Handler texts.

Tests should pin the mapping for every AudioFormat value. Each one should get the same handler or refusal it got before. Ogg, opus, wma and unknown should still raise unsupportedFormat with the raw value, and the reader and writer should agree on each format.